Opening a JWW drawing today reads the file directly, with no regard for a save of it that is still running, so a file caught mid-save can be read half-written. A JWW open should wait for such a save as other drawing opens do, and report the file as busy, not just failed, when it stays locked.

ReadJwwFile checks that the path is a regular file, opens an ifstream, and slurps it with istreambuf_iterator. Any failure returns -1. Nothing coordinates with a writer, so if another process or our own atomic save is writing the file, the reader may see partial bytes. Unlocked reads of the same kind sit in the JWC and DXF readers, in part loading, and in the platform read helpers. I want all of them to go through ReadWholeFile, which reads under the file's lock and reports Ok, Busy, NotRegular, TooLarge, Missing or Unreadable. One shared reader keeps the locking rule in one place, not repeated ad hoc.

For JWW, a drawing has no natural size cap, so I pass the uint64 max as the limit; this needs <limits>. Busy maps to JwwFileBusy, so callers can tell the user the file is in use. Every other outcome keeps returning -1 as before. The header and entity parsing over ArchiveReader stays the same. Callers that switch on the return value probably need a look so they handle JwwFileBusy. A test should hold the lock on a JWW file and expect JwwFileBusy. It should also check that a directory or a missing path still yields -1.